Number fields do not all read typed text by the same rule. The dialog data exchange reads whole numbers its own way, so "20,0" and "2e1" are refused there even though the heat-loss and hydraulics fields accept them as 20. Real-valued dialog fields use yet another path. The shared rule lives where the platform layer cannot easily use it. I want one rule for reading a typed number: optionally within a field's range, optionally whole-only. Every field should use it and it should be tested in one place, so users see the same verdict for the same text everywhere.

Today the dialog exchange has its own `ParseWhole`. It strips grouping with `NumberText::WithoutGrouping`, trims spaces and tabs, runs `strtoll` in base 10, and checks the result against the type's limits as `long long`. So "20,0" and "2e1" fail, while the rule in `TypedNumber`/`TypedNumberWithin` accepts them as 20. Real fields call `Parse(WithoutGrouping(...))` directly. Hydraulics and heat-loss go through the common rule header. That makes three roads to the same question, and they already disagree. The rule is probably kept out of the platform UI code only because it sits in the common layer.

I will put the rule into `NumberText`, next to `WithoutGrouping` and `Parse`, since it is nothing more than those two combined. `ReadTyped` returns an optional double, which is none when `Parse` fails. `ReadTypedWithin` takes a small range struct with low, high and a whole flag. It refuses values below low or above high, and refuses any value whose `trunc` differs from itself when whole is set. The bounds are inclusive. Then the common header can go. `ReadTypedInteger`, `TypedValue` and a new `TypedFieldValue` all call it, and the dialog's `ParseWhole` becomes a thin template over it. I could patch `strtoll` to accept ",0", but then the two implementations would drift again.

The whole-number template has one trap. For a 64-bit type, `double(max)` rounds up to a value the type cannot hold, so converting back would overflow. When T has more digits than a double, I cap the range at `nextafter(high, 0.0)`. Above 2^53 the values are no longer exact. That seems acceptable for typed field values. Infinite bounds cover the unbounded real case.

The new table test should cover:
- grouping by a blank, by a no-break space and by a given separator
- surrounding blanks
- rejects: "4 5", a trailing unit, hex, "NaN", "1e999", an empty text and blanks alone
- whole fields, where "20,0", "2e1" and "1 200" are taken but "20,5" is refused
- the inclusive top of a 0–100 range, with "100,0001" and "-1" refused

For unbounded real ranges it should also check that `ReadTyped` agrees with `ReadTypedWithin`.